A palette TIFF whose ColorMap holds fewer entries than its samples need still opens today. Sample values past the end of the map come out black, so the user sees a picture that looks plausible but is wrong and may measure on it. Such a file should be refused as damaged, like other broken images. The message should state how many ColorMap values the file declares and how many its sample depth calls for.

The directory loop in AnalyseFormatTIFF reads every entry and prints its tag, type and count. Only entries whose count is 1 get their value taken. A ColorMap never has a count of 1, so its length is never checked. After the loop, t.statut says whether the image is still readable as kTiffGris, and later checks pick one reason to refuse. Nothing compares the map's size with the bit depth, so a map that is too short opens without complaint. The decoder then probably reads the missing entries as zero, which is why most colours turn black.

I will note in the loop whether the ColorMap tag is present and keep its count. I do this before the count == 1 branch so it applies whatever the count is. After the sample-layout checks, and only while t.statut is still kTiffGris, I require the count to equal 3u << bits[0]: one red, one green and one blue value for each possible sample value. Limiting the check to that status means a file already refused for another reason keeps its first message. It also means bits[0] should already be the accepted 8, so the shift stays small, though I should confirm that upstream. The refusal goes through TexteImageRefusee with RefusImage::Endommage so it reads like other damage reports. It gives both numbers in French and English and needs a kTiffColorMap code beside the others.

A test should build a palette image with photometric 3, 8 bits and a 127-value map. Opening it must fail with "ColorMap of 127 value(s), 768 expected", and the work in progress must stay as it was.